When a character's code ends in an identification letter, the decomposer takes the first stroke split that has the right number of radicals on the right keys. It never checks whether that split would actually give the identification letter the code ends with. So it can return a split whose radicals look right but whose letter contradicts the code, even when another valid split agrees with it. The decomposer should prefer a split whose identification letter follows from its radicals and stroke layout. Only when no such split exists should it fall back to any split the letters allow.

Right now `Decomposer::parse` in ident mode succeeds as soon as it reaches the end of the stroke string with no open frames and exactly `code.size()-1` radicals. The last code letter is taken on trust. `split` calls `splitStrokes` without the dropped dot and then with it, and keeps the first split that is ok. Because the search goes largest radicals first, the split it settles on is whichever one appears first in that order. That split may imply a different identification letter than the one in the code, while a later split would have matched.

The fix is to check the letter once a split is complete. The identification letter depends on the whole set of radicals and their stroke shapes, so no single step of the search can reject a partial split on its account. At the leaf, when `u == want`, I build a list of `RadicalStrokes` from the units: each unit's stroke indices, the shape `settleTie` gives for those strokes against the medians, and the head-plus-tail count of its component. I then compare `identLetterOf` for that list with `code.back()` using `identAgrees`. These helpers probably come from `Invariants.h`, and I need to confirm their signatures there.

This breaks the memo. The `dead` set keys a state on position, unit count and a few flags, assuming the outcome from a state does not depend on how the search got there. With the letter check that assumption fails: the same state can fail under one prefix and succeed under another. So `stateKey` returns `kNoKey` whenever ident and the check are both on. Ident splits only have one to three radicals, so losing pruning there is probably cheap.

The check only runs when medians are present and line up with the stroke string. That means `m->size()` is n, or n+1 when a final dot was left out of `T`. In the dropped case I attach index n to whichever unit holds stroke n-1 and sort its strokes. I also pass `T` plus an 'n' so the letter sees the full stroke sequence. When medians are missing or misaligned I accept the split as before, because there is nothing to check against.

I could rank all candidate splits by agreement, but a two-pass fallback is simpler. In `split` I run the existing no-drop/drop sequence with the check on first, and only if that yields nothing, again with it off. This keeps old results for characters where no split agrees. `splitStrokes` and `parse` both need the extra parameter, and their declarations in the header have to change too. In the four-letter path, `identFits` was judged only by whether the last stroke's `identKeys` contain `code[3]`. A checked split whose medians fit has already had its letter confirmed from the layout, so that should count as fitting too.

A test should cover a character with two ident splits of equal radical count where the first in search order implies the wrong letter. It should get the agreeing split. A character where no split agrees should still decompose through the fallback. A case with a dropped final dot should show the dot grouped with the preceding stroke's radical, and a case with no medians should behave exactly as before.